Two display problems in the results grid. When a query streams its rows, a column sized from the first block can stay too narrow: numbers that come in later and are a digit wider get cut off, even after every row has arrived. And a cell holding a very large value, such as a megabyte of text, makes the grid stall, because the whole value is laid out every time the cell paints. The grid should widen columns as wider values arrive. A huge cell should show only its start, marked as cut, while editing and the value viewers still get the full value.

The streamed-grid tests already cover a run that pauses after a first block of rows. They check that those rows show, that Stop is enabled, that Ctrl+End reaches the last row so far, and that every row is present once the record count reaches its final text. They never look at column widths. The fixture's query selects only id and label, and neither column gets visibly wider between the first block and the last rows, so a column that stays too narrow would go unnoticed. The grid probably sizes its columns once, when the first rows show, and never revisits them as more rows come in. I still need to confirm that in the grid and model code.

To test widening, the data has to change width partway through. I'll add a computed column, id * 100000 AS big, to the streaming query. Small ids then give shorter numbers than the last ids, so the last rows need a wider column. I'll compare the header's sectionSize(2) against sizeHintForIndex for a cell rather than against a pixel count. That keeps the test independent of fonts and styles. At the pause, the column must be at least as wide as the last row shown so far needs, and I record that width. After all rows arrive, the width the last row needs must be larger than the recorded one, and the column must be at least that wide. The first comparison uses QVERIFY2 with a message, because if the fixture's numbers ever stop growing, the widening check would pass for no reason. I want that case to fail loudly instead.

I won't refit columns on every incoming block. Refitting all columns each time would probably be costly and would undo widths the user set. A more likely approach is to check only the new rows and only ever widen. Shrinking while the user reads would make the grid jump. The test only pins the lower bound, so either approach satisfies it.

The second problem is cost. Laying out a megabyte string at every paint stalls the view. The fix belongs in the model's DisplayRole: return at most a fixed number of characters followed by a horizontal ellipsis, U+2026. EditRole keeps the full value so editing and the viewers lose nothing. Cutting at paint time inside a delegate would still hand the full string around, and cutting the stored data would break editing, so the display role is the right place. The limit should be a public constant on DataSetModel, so the test can build the expected string from it instead of repeating a number. Values at or below the limit must come back unchanged, and only longer ones get the ellipsis. I need to check that the limit is counted the same way the test counts it, in QString characters.

The new test case, aLongValueShowsItsStart, runs a SELECT of REPLICATE over an nvarchar(max) 'x' with 1,000,000 copies. It compares the display text to the limit's worth of 'x' plus the ellipsis, and checks that the edit text's size is 1,000,000. Like the other cases, it also checks that no messages were raised. The test file needs the DataSetModel header for the constant and QHeaderView for the section sizes.

Other code that reads the display text probably has to move to EditRole, or it will pick up the shortened text. The streamed export should also be checked, so it still writes every row in full, once and in order, while rows stream in. That belongs in the streamed-open tests rather than here.